Listing services through the systemd backend is slow on machines with many units. Enumeration asks the manager for every unit file of every type, and for each unit the lists do not fully describe it fetches all of that unit's properties. That includes ones the manager computes expensively, such as preset and unit-file state. Listing should produce the same entries and facts as today while making the manager do only the work the listing needs. It must keep working against older systemd managers that lack the narrower D-Bus calls.

Right now `listServices` calls `ListUnits`, dropping units whose load state is "not-found", and then `ListUnitFiles`. For every unit that `listsTellAll` rejects, it sends a `GetAll` on the unit interface, and it always sends a `Get` for the service's `User`. A unit counts as told in full only when it was loaded, installed, and not "generated". So every installed but unloaded service and every generated one costs a `GetAll`, and `ListUnitFiles` returns every unit file on the system, not just services.

Both calls are expensive. The manager works out a file's state for each entry of `ListUnitFiles`, including sockets, timers and targets we then discard. `GetAll` makes it evaluate every property of the unit interface, `UnitFilePreset` (which reads the preset files) and `UnitFileState` (which searches the unit paths) among them, even though we keep at most seven. The fix is to ask for less, not to read the answers faster.

For the file list I'll use `ListUnitFilesByPatterns` with no state filter and the pattern "*.service", appending both string arrays through `sd_bus_message_append_strv`, which has to be bound alongside the other symbols. An older manager answers with `org.freedesktop.DBus.Error.UnknownMethod`. I'll map that to `invalidFunction` in `busErrors` and fall back to plain `ListUnitFiles` only on that code, so other failures still surface. For units that appear only in the file list, `ListUnitsByNames` gets their description and states in one call, and the manager loads each unit for it. If that call fails, I won't treat it as an error. Those units stay un-stated, and their per-unit reads ask for the states instead. Sharing the row parsing with `ListUnits` means splitting it into its own helper. `Bus::call` has to take a prepared message, with the old manager-method form kept as `callManager`.

The per-unit reads become individual `Get`s, chosen per property. A table of interface, name and a setter into `UnitFacts` replaces the `Ask` enum, and `readStrings` then only has to read one variant from a `Get` reply, so the `GetAll` dictionary walk goes away. Description and the three states are asked for only when no list stated them, `UnitFileState` only when the unit has no file entry, and `WantedBy`/`RequiredBy` when it has no file entry or is "generated". `User` is always asked for. Because both target properties feed the same flag, each setter ORs into `pulledInByTarget` rather than overwriting it. One `Get` per property is more round trips than one `GetAll`, but they all run asynchronously under the same deadline. That deadline now starts before `ListUnitsByNames`, so the batch call and the reads share `unitBudget`.

On edge cases: `addUnitStates` no longer drops "not-found" rows, because `ListUnitsByNames` reports a name's state, and that may be "not-found". `addReads` skips such units entirely, since asking a unit without a file for its properties is wasted work. I still need to check that `settle` and the filter after it leave not-found units out, as `ListUnits` used to. The `const_cast` on the name strings is fine because the library only reads them. An empty un-stated set skips the batch call.

A test should check that a pattern-capable manager gets `ListUnitFilesByPatterns`, and that an UnknownMethod reply falls back to `ListUnitFiles` and gives the same entries. It should check that unloaded units get their states from `ListUnitsByNames`, or from per-property `Get`s when that call fails. A fully listed unit should receive only the `User` read, a generated one should also get `WantedBy`/`RequiredBy` with either one naming a target setting the flag, and not-found units should get no reads and not appear in the result.